When logged on against a database server rather than the embedded database, the development platform command still shows up, even though it works only on the embedded database. On a server it should be hidden, like backup, restore and compaction, rather than offered and doing nothing.

Today `CommandStates::applyLogon` hides a fixed set of file-only commands when `embeddedDatabase` is false: `Backup`, `Restore`, `CompactDatabase`, `ConnectNetworkDatabase` and `SaveSystemConfig`. `Cmd::DevPlatform` is not in that set, so on a server logon it keeps whatever visibility it otherwise gets and appears as a usable entry that has no effect. The simplest fix is to add `DevPlatform` to that same list, with a short comment explaining why. Adding its own `if` or check would scatter the server-kind logic, and hiding it at the point where the platform is invoked would still leave a dead menu entry.

The existing test `ServerKindHidesTheFileOnlyCommands` should include `DevPlatform` in its loop. I am less certain that nothing later turns it back on. `enterEntrySystem` and `enterQuerySystem` might set its visibility when a system opens, so the test should enter both and then assert that it stays hidden. If it does reappear, those paths also need the same server check.